The file manager's delete, copy and move operations take an optional extra argument holding their file system steps. It exists only so tests can make a step fail, yet it appears in every public signature. The management-file code already handles this differently: tests swap in failing system calls for the length of a scope, and the operations take no such argument. Bring the file manager into line, so the operations take just folder, target folder and name, and tests can still make a copy or a removal fail.

Today FileSteps is a struct of two std::function members, copyReplacing and remove. systemFileSteps() fills them with the free function copyReplacing and a local removeFileStep that wraps QFile::remove. deleteFile, copyFile and moveFile each take a `const FileSteps &steps` that defaults to systemFileSteps(), and moveFile passes its steps on to copyFile. The tests build failingCopy() and failingRemove() by taking the system steps and replacing one lambda. So a testing hook leaks into three public signatures. The file_replace side already uses a virtual SystemCalls class with a current() accessor and a scoped replacement, and that is now a shared Seam<SystemCalls>::Scoped alias.

I want the same shape here. I'll make FileSteps a class with a virtual destructor and virtual copyReplacing and remove, defined in the source as the real behaviour. removeFileStep's body becomes FileSteps::remove, and the body of the free copyReplacing becomes the member. I'll add currentFileSteps(), which returns Seam<FileSteps>::current(), and an alias ScopedFileSteps = Seam<FileSteps>::Scoped. The three operations drop the parameter and call currentFileSteps(). I could keep the std::function struct and only hide it behind a global. But a subclass that overrides one method states "everything real except this step" more directly than copying a struct and replacing a member, and it matches SystemCalls.

The free copyReplacing goes away, and its comment about the temporary file, the rename over target, and keeping the source's permissions and modification time moves to the member. Any other caller of the free function, or of systemFileSteps(), needs a look, because those names stop existing. moveFile must now call copyFile without passing steps and still reach the replaced ones. It does, since both read currentFileSteps(). The header no longer needs <functional> but does need the seam header. I'm assuming Seam<FileSteps> falls back to a default FileSteps when nothing is in place. That works only if FileSteps can be default-constructed, which it can, because it has no pure virtuals.

The tests become FailingCopy and FailingRemove subclasses, put in place with ScopedFileSteps for a block. The scope has to close before the next call that should use the real steps. For example, the "missing target folder" check in FailedCopyKeepsTheSource must run with the real copy, and the later entriesOf check must see the real state. The tests should still pin down three cases. A failing copy in a move returns IoError with moveFailed and keeps the source. A failing remove after a good copy returns moveSourceKept with both files in place. A failing remove in deleteFile reports deleteFailed and leaves b.txt.